In readArguments, the variable holding the option code is named as if every option were refused, though it holds accepted options too. The code also never says what optopt means on an error. It should read accurately without changing parsing behaviour.

Once getopt returns, readArguments works out which option it is dealing with. On '?' or ':' it takes optopt, otherwise it takes the returned code. That value feeds isLong, the word used in messages, and the ruleOf lookup. The variable is called refused, and a separate failed flag exists only to pick between the two sources. But most of the time the code is a perfectly good option, so the name misleads anyone reading the later rule checks. It also never says that optopt is 0 for a long option that no rule names, which is the only reason the refused == 0 test in isLong makes sense.

I will fold the condition inline, rename the value to option, and add a short comment on what optopt carries. The failed flag has no other use, so it goes. Nothing about the conditions changes, so the error paths and messages stay identical. The existing tests for unknown short options, unknown long options and missing arguments should still pass unchanged, and no new test is needed.